When a Galera node refuses to serve (server errors 1047, 1053 or 1180), the user gets the exact same message as for a lost connection (2013). They cannot tell which refusal happened. The outage reading should stay, but each message should also carry its own cause and error number so support can tell these cases apart.

Today serverError maps 1047, 1053 and 1180 to a message identical to the 2013 one, and nodeNotServingIsAnOutage pins that sameness with a plain QCOMPARE. The outage framing is right, because all of these mean the node is not serving now. But flattening them to one message hides the cause and the code, which are the details needed when reading a report. I want to keep the shared lead text and give each code its own parenthesised tail. Splitting them into unrelated messages would lose the "it's an outage" signal that the test is there to protect.

In serverError (or wherever its message text is built), each of these codes needs its own cause plus a tail ending in " – hibakód: N)". The test should take the lead from the 2013 message up to its last " (". It should then check, per code, that the message starts with that lead followed by " (" and ends with the code-specific suffix. It should print the message on failure, and the exact wording of each cause is not pinned.